When a patch run hits an error, such as a failed ADB connection, the message box from the sequence thread cannot be answered. The program opens its main window as an application-modal dialog, and that modality blocks clicks on the box, because the box has no owner. The user is stuck: the box cannot be dismissed and the window cannot finish closing. The main window should still behave modally and return only once it has closed, but these boxes must take the user's clicks. The window's thread must keep running while a box is open, and a close should wait until the box is answered.

The program's entry point calls dlg.exec() after OnInitDialog(), then DestroyWindow(). QDialog::exec() makes the window application-modal. Boxes raised from the sequence thread have no owner, so Qt's modal blocking stops real mouse input from reaching them. The existing test, SequenceBoxLeavesTheWindowRunningAndDelaysTheClose, never exposes this. It calls show() rather than exec() and answers the box with button()->click(), which skips input delivery and so skips modal blocking. It checks that the box appears, its text and title, that the start button is disabled, and that close() waits for the answer. It never checks that a user could actually click the box.

I could give the boxes a parent or change their modality, but they are meant to stay ownerless and answerable. The simpler fix is to stop making the main window modal at all. It is the program's only window, so all the modal run really needs is a loop that returns once the window has closed. I'll add CScriptPatchDlg::RunModal(). It creates a QEventLoop, connects QDialog::finished to quit, calls show(), and then runs the loop with QEventLoop::DialogExec. One edge case: if the window is no longer visible after show(), the loop must not start, or it would wait forever for a finished signal that already fired or never comes. So I'll guard the loop with isVisible(). The entry point switches from exec() to RunModal(), keeps DestroyWindow() afterwards, and the header gets a short comment for the new method.

The test should run the window the way the program does. Everything that drives it therefore has to run inside RunModal's loop, from a zero-delay timer. That callback clicks start, waits up to kRunTimeoutMs for the box, and checks its text, title and the disabled button. It then schedules the answer 200 ms later, sent as a QTest::mouseClick on the box's windowHandle() at the OK button's centre, mapped into the box. That way modal blocking applies exactly as it would to a user. After the click, the box being gone counts as clicked.

Finally the callback calls dlg->close(), which waits for the answer. If the click does not get through, a 3000 ms fallback presses OK directly, so the close can still end and the test fails cleanly instead of hanging. After RunModal returns, the test asserts sawBox, clicked, and that the window is not visible. It also keeps the existing checks that the sequence has ended, that the shown log ends with the End entry, and that the file matches what was shown.